The printout needs the one-point image's scale written as the scale list displays it, for example "0.2", "1.0" or "2.0". There is no tested way today to get that text from the card design. It should follow the selected scale index. When nothing is selected, or the index is past the end of the list, it should give an empty string rather than a stray number. Separately, images dragged off a corner of the card should be pulled back onto it.

The card design keeps the one-point scale as an index set through setOnePointScaleIndex. The printout needs the label the list shows, not the index, so I want CardDesign to expose onePointScaleText and build that string in one place. The list probably holds 19 entries, from 0.2 at index 0, through 1.0 at index 8 as the start-up choice, up to 2.0 at index 18. I need to check that against how the list is built before I fix the test values. The text must use one decimal place, so "1.0" and not "1". An index of -1 (no selection) and an index of 19 (past the end) must both return an empty string, so the bounds check has to be strict on both sides.

The data-driven test scaleText covers the first, start-up and last entries plus both out-of-range cases, each on a fresh CardDesign. I am also adding two diagonal rows to onePointPulledOntoCard_data: (-25, -11) clamps to (0, 0), and (92, 56) clamps to (farSide, farSide). These check that when a point is off the card on two sides, both axes are clamped together. The existing rows only test one side at a time, so a clamp that handles only one axis per point would currently pass unnoticed.